Only the options written before the command word can set how a run behaves. A user who types `tervala verify … --settings FILE` or adds `--debug` after `token show` gets an unknown-option refusal. Bash completion also does not offer these options after a command. `--debug` and `--settings` should be accepted on either side of the command word, and a command's own option of the same name should take precedence. The help texts should also state where settings live by default, so that users can find the file that verify and the token commands write to.

Right now the option table keeps one `global` array of five entries: debug, settings, version, generate-man and generate-completion. `globalOptions()` returns that array, and it means the options that stand before the command word. Each command has only its own `options` span. So the parser, and the completion script built from these tables, have nothing that lets `--settings` or `--debug` appear after `verify` or `token get`. Putting them after the command word is natural, because they change how that one command runs. The other three are different: they do the tool's whole job themselves and only make sense on their own.

I will split the array. A `shared` array holds debug and settings. `global` becomes `join(shared, …)` with version, generate-man and generate-completion appended, so `globalOptions()` still returns the same set, in the same order, for the words before the command. A new `sharedOptions()` exposes the pair. A new `optionsAfter(command)` builds what may follow a command word: the command's own options first, then every shared option whose name, or letter if it has one, the command does not already use. I could instead copy debug and settings into every command table, but that would repeat help text in dozens of places, and it would clash as soon as a command defines its own `settings`. Merging at lookup time keeps the rule in one place: the command's option wins. Putting the command's options first also keeps their order in help and completion unchanged. The letter check matters even though neither shared option has a letter today. It guards against a later shared option that does get one. The `'\0'` test stops two letterless options from matching each other.

Edge cases belong partly to the parser, which I still need to review. `--settings` given both before and after the command should be refused as given more than once rather than silently overridden. `--version` placed after a command should be refused with a message saying it goes before the command, instead of being reported as unknown. The completion generator should switch to `optionsAfter` for each command's choices. It should also build its list of value-taking global options from the table instead of the hard-coded `--settings|--generate-completion`.

Since I am touching the settings help, I will write down the default location: `~/.config/tervala/settings.sqlite3`, or under `$XDG_CONFIG_HOME` when that is set. I will also note that verify's accepted codes live in the same file. `--replay-store` should state the same fallback and that the file is created when missing.

Other table work goes in at the same time. An `--output` option with the value tervala or rfc6749 joins `grantTail`, and the device and about-style token commands pick it up via `tailOption("output")`. The resource-owner password stops being `required`, because on a terminal the tool will ask for it without echo, and the help says so. `token get` currently defines its own client-secret and cacert entries. It should use `tailOption` for these, so the wording cannot drift from the other token commands.

For tests, a direct check on `optionsAfter` with a fake command that owns a `settings` option should give the names settings then debug, with the first entry's help being the command's own. An end-to-end verify run should show the replay guard using the `--settings` file whether it comes before or after the command word. The refusals for a misplaced `--version` and a repeated `--settings` should be pinned. So should the verify help text that shows the default path, and bash completion should offer the shared options after a command.